A solid steel plate whose height and width vary along a segment (packed as ranges, start × 10000 + end) is silently ignored today: no stiffness, weight or resistance gets written. Such tapered plates should be handled, with properties varying linearly along the segment.

Right now stalblock handles plates (platflagga != 0) by calling platsnitt only when s.h < 3999 and s.b < 3999, then returns true either way. A plate whose dimensions are packed ranges falls past that test and gets nothing written for its points, while the comment claims a varying plate keeps the assembly's stiffness. I fold tubes and plates into one branch. A check, konstantplatta, tells whether the plate is one size; I give it fabs on h because the tapered case can carry a negative h. platsnitt is renamed massivplatta. A new kilplatta unpacks both ranges, interpolates b and h per point between x0 and x1, and writes EI, resistance, weight and heights.

A segment of zero length takes the start dimensions, so there is no division by zero. stalplatar also needs a change: st.t1 becomes 0 for a varying plate instead of the packed number. A test should taper a plate from 400 to 200 deep and 20 wide. It should check that EI, mrdpkt and hojdpkt at the ends and middle match the hand formulas, and that the result lines read "h=400-200" and "b=20".